The in-memory display used by tests is awkward to drive. To send a key, a click, focus, a resize or a close, a test builds the whole event by hand, including the timestamp and the target window. Minimizing and restoring a window cannot be simulated at all. A window created or resized with a very large size tries to allocate a screen image of that size. The PNG writer needs all of the memory display just to get its image type. Tests should be able to inject realistic input in one call, with bounded sizes and clearly documented behaviour.

Today the test side of `MemoryDisplay` offers `push`, which queues an `Event` exactly as given, and `resize`, which changes a window's size and queues a Resized event. Every other kind of input has to be assembled field by field in the test: the type, the window, the time, and the key or mouse details. That is repetitive, and it is easy to get wrong, for example by stamping the wrong time or targeting a window that does not have the focus. I want one helper per kind of input. Each one stamps its event with `now()`, and key and text events go to the focused window, so tests read like the user actions they describe. Under the helpers sit a small `stamped` builder plus `queueKey` and `queueMouse`, so the helpers differ only in their event type and payload. `push` stays as the raw, time-as-given escape hatch.

Focus needs care. `focus` should send FocusLost to the window that had the focus, but only if that is a different window, and then FocusGained to the new one. Refocusing the same window then produces no spurious loss. `minimize` and `restore` need somewhere to keep their state, so `NativeWindow` gains a `minimized` flag next to `visible`. I also want to document that `params.title` follows `setTitle`, so nobody mistakes `params` for a frozen copy.

Sizes are only floored today, with `std::max(..., 0)`, in both `createWindow` and `setSize`. A huge width or height therefore goes straight into a vector allocation. I will clamp each side to 0..`kMaxSide` (8192) through one `clampSize` helper, and build blank screens with a single `blankImage` helper instead of repeating the size arithmetic. In `setSize`, the current copy loop calls `pixel()`, which is bounds-checked through `at()`, once per pixel. Copying each shared row in one go is simpler and faster, and an unchanged size can return early without touching the screen. The region both sizes share keeps what was shown, as a desktop would until the next present.

`raise` currently just moves the window to the front of `m_stacking`. Owned windows should stay above their owner, so I will add a recursive `raiseOwned`. It moves the owner to the front, then raises the windows it owns from the bottom up, so that they keep their relative order. I only recurse into owned windows whose id is greater than the owner's. That probably guards against an ownership cycle looping forever, and whether owner ids are always older deserves a look.

`Image` lives in this header, which forces the PNG header to include the whole memory display. I will move `Image` into its own header, and both this header and the PNG header will include that instead. Other users of `Image` probably still compile through the transitive include, but that needs checking. While in the header, I will spell out behaviour that is easy to guess wrong. `waitEvent` with an empty queue and a non-zero timeout calls the starvation handler and throws `InputStarved` if no input appears, and waiting never moves the clock. `screen` of an unknown window is an empty image. `savePng` returns false for an unknown or empty window or a write error. `presentedPixels` sums the changed rectangles after clipping them to the window.

Tests should pin down several things. Each helper's event carries the current clock time and targets the focused window for keys and text. `focus` emits the loss and gain events in that order, and emits no loss event when the window already has the focus. Sizes above the limit or below zero are clamped, on creation and on resize. Resizing keeps the overlapping pixels. Raising an owner keeps its owned windows above it, in their previous order. Minimizing and restoring toggle the flag. The PNG writer should still compile and write correctly once it no longer depends on the memory display.